Several of the low-level pixel and mask loop helpers have no unit tests. Masked copying only has coverage at aligned mask offsets and with no pixel-format conversion. Alpha-to-mask (with its combine modes), mask-to-alpha, the clip-combine helpers for mask and alpha planes, alpha-to-white and ARGB alpha extraction have none at all. A regression in bit addressing or a mode table in any of them would reach the drawing code unnoticed. I want small, hand-checkable tests that pin down their current behaviour, in the same style as the existing loop tests.

The existing loop tests in this file end with ExtendEdges inside the qm anonymous namespace. As far as I can tell, nothing exercises the unaligned mask path of mask_copy_loop or its conversion argument. Nothing exercises alpha_to_mask_loop, mask_to_alpha_loop, clip_combine_mask, clip_combine_alpha, alpha_to_white or argb_extract_alpha either. Most of these helpers do MSB-first bit addressing with a starting column and a stride. Those are exactly the places where an off-by-one or a wrong shift hides, so I want expectations I can verify by hand. I'll add a fresh qm / anonymous namespace block after the existing one rather than editing it.

For mask_copy_loop I start reading at source column 3 with width 10, so the mask bits straddle a byte boundary. The mask bytes 0x1F, 0xE0 set columns 3 through 10 and clear 11 and 12. The first eight destination pixels should therefore be written and the last two left at a sentinel of 7. I run this once per conversion value 0, 1 and 2. Each gets its own expected transform: identity; the low three bytes reversed into the top three with a zero low byte; and the low three bytes shifted up one byte. Every source pixel carries its index in the low byte, so a column shift shows up as a wrong value, not a coincidental match.

For alpha_to_mask_loop I use a one-byte mask 0x52 (columns 1, 3, 6) and write at destination column 2 with width 4. The alpha bytes {0, 1, 255, 0} make columns 3 and 4 the active ones. Column 3 already has its bit set and column 4 doesn't, so the six modes give four distinct, checkable bytes. The zero-alpha columns must never change. Mode 0 should give 0x5A and mode 1 should give 0x42. I list all six expected values, so any change to the mode mapping that alters one of those bytes shows up.

mask_to_alpha_loop gets mask bits 0xA0 (columns 0 and 2) written into a plane prefilled with 9, starting at plane column 1. Columns 1 and 3 should become 200 and column 2 stays 9. For the clip combiners I set clip column 0 only and source columns 1 and 2, with the source read from column 1 on. The scratch mask starts at 0xFF, and the result should be 0xDF: the column where both clip and source are set stays on, and the column the clip excludes is cleared. The alpha variant should copy 20 through, write 0 where the clip is off, and leave the untouched scratch byte at 5.

alpha_to_white should zero pixels whose alpha is 0 and write white in the layout of the given format. That means 0xFFFFFF00 for PIXFMT_BGRX and 0x00FFFFFF for PIXFMT_XRGB, which also pins down that the format argument is honoured. argb_extract_alpha should return the top byte of each word; 0x80 and 0x01 cover a high and a low value.

No production code should need to change, but I still need to check a few things before the tests will build. std::fill needs <algorithm> and std::vector needs <vector>, and the PIXFMT constants and these function declarations must be reachable from the test's includes. If any expectation fails when I run it, I'll reread the helper to decide whether the test or the code is wrong before adjusting anything.